The tournament clock still decides how the window looks. It stores button captions, enabled flags, whether the banner's start button and the finish estimate show, label colours, and even the stop confirmation text. So the window copies state it ought to derive, and the stored UI flags can drift from the clock's real state. This is worst after a load, or when a start is replayed from the journal. The clock should hold only its state and the times it counts, and the window should render everything else. The clock's API should also move to the project's lowerCamelCase naming.

Today TournamentClock keeps a display struct next to its timing state. Besides the text of the elapsed, round and average labels, it holds startCaption, pauseCaption, startEnabled, pauseEnabled, bannerStartVisible, estFinishVisible, per-label tints and a preformatted progress string. The header pulls in core/colour.h and core/prompt.h for the running and stopped colours and for a stopQuestion message. InitVariables sets the pause button's flag and caption by hand, and ResetForLoad resets the start caption, the banner and the estimate. Each path has to remember every flag, which invites drift.

I want the clock to own no timers, no buttons and no questions. It will expose state() as stopped, running or paused, and readings() with the raw values: start and finish times, seconds counted, the average round, a phase per clock and a progress percentage. The window formats these, and it derives captions, enabled states, colours and visibility from state() after each onChanged. The other option, keeping the display struct and patching the paths that forget a flag, leaves the duplication in place. The buttons belong to the window.

I am also renaming the API to lowerCamelCase: roundTick, tourneyTick, pauseTick, progressTick, setProgressRange, stopRoundTimer, recordRoundTime, resetPauseTimer, startRoundTimer, updateProgressBars and resetForLoad. StopWatch's Tick, Reset and GetElapsed become tick, reset and elapsed, and ElapsedTime becomes elapsedTime. The presenter's tick slots and currentTimeTick follow the same pattern. Every caller has to change with them: the round advance, the window, the presenter and both test suites. The header comment describing the round-advance order must use the new names too.

Load reset and journal replay are the edge cases. After resetForLoad, the banner's start button must show again, the estimate and its caption label must hide, and Start must read "&Start". A start replayed from the journal is different from one the user clicks. It must hide the banner's button, since the tournament is running. It must not bring up the finish estimate, which after a user's start does show. I probably need a started-since-reset marker so the window can tell these cases apart instead of keying off state() alone. Because the pause button is now derived from state(), a replayed start should leave Pause enabled with "&Pause" and Start enabled. Under the old stored pauseEnabled flag, that depended on which path ran.

The colours move out of the clock. The window test still expects the pause label's background to be green while paused, so the window needs its own mapping from each clock's phase to a background. A clock that has not run since the reset keeps the label's ordinary background. The percentage becomes a number that the window formats, so the window test's "50%" check must still pass.

For the window test, I keep the existing start, pause, resume and stop sequence under the new names. I then extend its tail: after the stop, the banner button stays hidden and the estimate stays visible. Then I call resetForLoad and check the banner, both estimate labels and the Start caption. Then I replay a start and check the banner is hidden, the estimate is hidden, Pause reads "&Pause", and both buttons are enabled. The round-advance test only changes names. Its average, estimate and progress values should stay the same, which confirms the move to raw readings changed no results.